When the Pod rule is installed through pkexec, the root step copies whatever rule file sits in the driver folder, so a file changed after the USB button checked it reaches the system. The installed rule should always be the installer's own rule text.

Today RuleBtnClick builds a command from the path of the rule file in DriverFolder and hands it to the runner, and pkexec copies that file into place. Anything running as the user can rewrite that file between the check and the copy, so what ends up installed is not necessarily what the installer holds. The runner type only carries the command and an error string, so there is no way to pass the text itself. I want the root command to read the rule from its standard input, "/dev/stdin", and give it the rule text the program holds. That means TWaitingRunner and RunAndWait gain an input argument. RunAndWait writes the input once the process has started and then closes the write channel, so a program reading to end of input gets EOF and does not hang. An empty input still closes the channel. If the process never starts, RunAndWait returns RunNotStarted before anything is written.

Every runner has to take the new parameter. That covers the fake in the test fixture, which should check that cmd[4] is "/dev/stdin" and write the input to cmd[5] instead of copying a file, and also the refusing runner. Callers of RunAndWait need the extra argument too. One test should plant a rule file with a foreign command in the driver folder and confirm that the installed rule matches the shipped data/udev rule and does not contain that command. Another should run RunAndWait on a real shell that copies standard input to a file, to show the text arrives intact.